Visual-styles tabs are slow to repaint. Under Wine, each tab part drawn through the system theme takes milliseconds, and a tab row redraws every tab on each paint and hover. Repeated repaints of tabs that have not changed should be cheap. They must still look exactly as the system draws them, in every state (plain, hot, checked) and over whatever background lies beneath. If the theme's handles are closed or reopened, no stale picture may be shown.

Right now the visual-styles painter copies the canvas area under the tab into a 32-bit offscreen bitmap and asks the theme to draw the part onto it every time. It can mirror the area through CopyRows. The theme call is the costly step, so I want to keep the pixels it produced and reuse them. A tab drawn again with the same part, state, size and mirroring, over the same pixels, can have its kept result copied back. A tab's look depends on what lies beneath it, because the part blends with the background. So matching on part and state alone would be wrong, and I compare the full beneath-pixel vector as well. I keep only a small store of looks, covering the checked, plain and hot state of a few tabs, and drop the oldest when it is full. The handles can be reopened to the same HTHEME value while the theme is different, so comparing handles is not enough. I add a counter that OpenHandles and CloseHandles bump, and the store clears itself whenever the counter has moved.

The test has to pin down that the stored path stays pixel-identical to the system's own drawing. That covers both backgrounds, all three states, and repeated rounds that hit the store. A scope mid-run turns styles off and back on so the handles are reopened, and the drawing after that must still match.